When an automatic consumption exit is changed or deleted in the stock window, its consumption line can be rewritten by plain SQL on the stock side, bypassing the front desk's consumption rules. The line, its stay's totals and its audit should always follow the front desk's rules.

Today `TBStoqProdBeforePost` and `TBStoqProdBeforeDelete` call `qv::stock::followLine` with the connection. When `ConsumptionLink` is installed, that function hands off to `OperBar`. When it is not, it updates or deletes the BAR row itself, recomputing `BAR_VALORTOTAL` from `BAR_VALORUNITARIO`, and then calls `storeBarTotal`. That fallback duplicates front-desk logic that the front desk should own. The name also clashes with the front desk's own `charges::followLine`, which handles the opposite direction.

I'll drop the fallback and `storeBarTotal`, and always delegate to `ConsumptionLink::OperBar` inside the caller's transaction. The connection parameter is no longer needed. I'll rename the stock side to `lineFollowsExit` and the front-desk side to `exitFollowsLine`, cross-referencing them in the headers. The test calling the charges function needs the new name. I still need to check that `ConsumptionLink` is always installed wherever a `BAR_CONTROLE` can reach the stock window. A test should pin down that editing an exit updates the line's quantity and the stay's `ENT_TOTALBAR`, and that deleting the exit removes the line.